Long documents are slow in the viewer. Every band re-measures and redraws the whole document, and link areas are recorded band by band. The document should be laid out once, with each band repainted from that single layout. Images in particular must report the size they will occupy, clipped to their limits, without painting anything.

Today cSiDocImage::draw does two jobs. It checks the canvas, the picture and the limits, and clips the picture's width and height against props.right and props.bottom (a negative limit means none). It then paints, either scaled or at natural size. The viewer is moving to one layout pass that records a plan of steps. That pass needs each box's drawn size while nothing is painted, and the image has no way to give that without drawing.

I'll split out a fit method that does the checks and clipping, sets drawn, and returns true only for eScaled or eNatural. draw calls fit first and then paints with the fitted width and height, so what it returns and the size it reports do not change. One case needs care: an unknown placement still gets drawn set while returning false, as before. A placement step can then use fit instead of draw. I still need to check whether the default place in the box base class is enough for images, or whether it needs an override that calls fit. Tests should check that fit and draw report the same drawn size, including when clipped at the right and bottom limits. They should also cover a zero limit returning false with {0, 0}, and an unknown placement returning false.